The plainForward baseline in the benchmark is supposed to be textbook scalar double code. At -O3 the compiler can auto-vectorize parts of its inner loop with SSE2, which inflates the baseline and distorts the speedups the AVX2 kernels report against it. The yardstick should stay genuinely scalar.

plainForward runs the textbook forward algorithm in double with two rolling rows per state and computes every cell. Within a row, the match and insertion updates read only the previous row, not their left neighbour, so at -O3 the tree vectorizer can pack those two rows into SSE2 pairs. Only the deletion row has a true left-to-right dependency. That makes the "no vectors" reference partly vectorized, so every ratio measured against it understates what the vector kernels gain.

Rather than passing a flag for the whole file, which would also change the other benchmarks, I scope the fix to this one function with gnu::optimize("no-tree-vectorize"). I also add gnu::noinline. If the function were inlined into a caller, the attribute probably would not hold, and the caller's optimization settings would apply to the loop again. The extended comment records the reason. Its body and signature stay the same, so results match what it produced before. The next thing to check is the generated assembly: the loop should contain no packed double instructions.